Toggle buttons on forms such as the trial summary are only made checkable. When one is down, it looks almost the same as the ones that are up, so users cannot tell at a glance which options are chosen. A chosen toggle should clearly look chosen.

Right now the summary form builds each button with StyleGlowButton, gives it a fixed size and the blGlyphLeft layout, and then just calls setCheckable(true). The current style draws a checked push button only faintly differently from an unchecked one, so the chosen state does not stand out. I want one shared routine in the control-style header, next to StyleGlowButton, so other forms can get the same look. Forms will call it in place of setCheckable.

The routine makes the button checkable. It uses a style sheet built on palette roles so it follows the palette's button and highlight colours. Up, the button is raised with a light top-left edge and a shadow bottom-right edge. Down (checked or pressed), the face is in the highlight colour with the edges swapped, so it looks sunken, and when checked the caption is bold. It also sets a two-state icon: an empty box when off, a box with a tick in the highlight colour when on. A state-aware QIcon swaps the mark without any extra slot code. I have to check that the icon does not clash with the glow picture placement.

The test clicks the toggle down, up and down again. Each time it checks isChecked and samples the grabbed face at its middle row, left of the mark. That pixel must be Highlight when the button is down and Button when it is up.